The "stack" and "focus" commands of this X11 helper each walk a root-window client list on their own. Each one fetches the list, filters it down to the game's viewable windows, and prints a line per window. The two loops are near copies. They differ only in which root property they read and in what they print before the title, so any fix to the filtering has to be made twice. I want one shared way to list the game's visible clients, with both commands using it. The output format of each command must stay exactly as it is today.

Right now `Run` has two separate branches. The "stack" branch reads `_NET_CLIENT_LIST_STACKING` with `Property32`. For each id it calls `XGetWindowAttributes` after resetting `gone`, and skips windows that fail, vanish, aren't `IsViewable` or aren't `IsGames`. It then prints the frame box, which is `Inside` widened by `Extents`, followed by the title. The "focus" branch reads `_NET_CLIENT_LIST` and does the same filtering. It then prints the id, "takes-focus" or "no-focus" from `TakesFocus`, and the title. Both branches skip a window if `gone` becomes set by the time the title has been read. The repetition is the whole problem. The filter, meaning attributes, mapped state and ownership, is the part most likely to change, and today it lives in two places.

I'll pull the filter out into a helper, `GameClients`. It takes the root property name and returns a vector of `Shown` holding the window and its attributes, in list order. The `Shown` type already pairs the two, since `Inside` takes one, so there's no new type. Both commands then share one loop. The loop picks the property from `what` and formats only the prefix differently. I could have written a helper that also takes a formatting callback. But the two formats are short, and a plain if/else inside the shared loop reads more easily than a lambda.

The main subtlety is `gone`. It is probably set by an X error handler when a window disappears. The helper resets it before each `XGetWindowAttributes` so it can drop windows that die during filtering. By the time the caller works on a window, though, the flag reflects whatever happened last inside the helper. So the loop has to reset `gone` again for each window before calling `Inside`, `Extents`, `TakesFocus` and `Title`. It keeps the line only if `gone` is still clear afterwards. That keeps the old behaviour: a window that vanishes between listing and printing is silently left out. A window can also die between the helper's check and the loop's queries, which was possible before too, and the `gone` check still covers it.

The output has to match byte for byte. Stack lines keep the "%lu %ld %ld %ld %ld " prefix. Focus lines become "%lu %s " with the focus word. The old code built these by string concatenation as id, then " takes-focus " or " no-focus ", then the title, which gives the same text. The `line` buffer stays at 160 bytes, which is plenty for either prefix. A missing root property still gives an empty list through `value_or`, so either command prints nothing and returns 0. Callers of the two commands shouldn't need any change, though any scripts that parse the output are worth a look.

A test should run both commands against a window manager with a few game windows, including one that's unmapped and one that isn't the game's. It should compare the output with the previous output exactly: the order from each list, the box numbers, the focus words and the titles. It should also check that a window destroyed partway through doesn't produce a half-formed line.